The favourites saved with a genealogy file cannot be used yet. Neither the desktop program nor veltrane-cli lists or replays them. Users who saved favourite charts for a file should see them in the menu and be able to replay one from the command line by its name.

ContexteProgramme holds what the program shares across a run: repertoires, configuration, usable fonts, the random generator and the open genealogy. Replaying a favourite requires knowing which graphics can be regenerated from a saved favourite. That knowledge belongs to the program, not to any one file, so the context should carry it. I'm adding a rejeu member of type TableRejeu, filled at startup, and including Favoris.h for its declaration. A global registry would also work, but the context is already passed to FenetrePrincipale, and the CLI can build one too. Keeping the table here lets tests build their own context, and lets the CLI pass contexte.rejeu to rejoueFavoriNomme.

An empty table has to be handled gracefully. A favourite whose graphic isn't registered should produce a message saying it is "pas encore disponible" instead of failing outright. The desktop test should pin this down: the favourite appears in the menu, replaying it reports the message, and closing the genealogy removes the menu entry. The CLI needs to build a ContexteProgramme, and GenealogieOuverte must carry the per-file options.